Scanning runs in-process today, so a misbehaving scanner backend can hang or take down the whole application. Scan jobs should go through a separate helper instead. A job should also count as failed when the device cannot be returned to idle afterward, even if every page read cleanly.

The worker now holds a SaneDevice. It reads frames through readFrame with an m_cancel flag and calls m_device.cancel() at the end of run(). It then emits whatever result the read loop produced. With the device behind SaneHelperClient, the client enforces deadlines on each request and kills the helper process when one runs over. The in-worker cancel flag and the cancel() method therefore go away, and readFrame takes only the frame and last-frame pointers. The end of the job also changes. Instead of a fire-and-forget cancel, I call endScan() and use its result.

The tricky part is deciding which result wins. If reading already failed, for example out of memory, a device error or no documents, that earlier cause is more useful and must be kept. Only when the job itself succeeded should the endScan result replace it, so that a device stuck mid-scan reports a failure. Pages already emitted stay emitted. A test should cover three cases: a successful read followed by a failing endScan reports the endScan error; a failed read keeps its own code whatever endScan returns; and pages sent before a failure are still delivered ahead of finished.